The control model (the named controls such as MainControl, the Control and ControlEvent types, ControlModel, BuildMainControls and WeightControlName) sits in the world namespace even though it describes the simulation's user controls, not the world's data. It should belong to the simulation namespace, so world holds only world state and shared helpers, with no change to behaviour.

Simulation::TimeStep sits inside namespace simulation but qualifies every control reference as world::MainControl: the rent-landscape check before SmoothRent, the steps label update, turning the StartStop font red when StepCount equals StopStep, and the ShowAgents and ShowRentLandscape checks that decide between DrawAllCells and RepaintWorld. Once the control types live in simulation, those names resolve without a qualifier here, so I drop the world:: prefix. world::IntToText and world::kRed are still world helpers and keep their qualifiers. I considered a namespace alias or a using-declaration in world so old spellings keep compiling, but that leaves two names for one thing, so I move it outright and fix every caller.

The other callers need the same update: the constructor, the analysis field-text helper, setup reading, and MainWindow, which sits outside the namespace and must write simulation::Control, simulation::ControlEvent and simulation::MainControl. Nothing about TimeStep's logic changes. The existing tests should still pass once their qualifiers are updated, and should keep pinning down that a run stops only on the exact stop step and that with both display boxes checked the cells are painted once.